Texture upload lives with JPEG decoding in the assets code, which pulls GL, GLU and app headers into what should be a plain decoder. The drawing layer should own uploading, so that the assets code stays free of GL and the render side can own all GL state.

Today the texture header describes JPEG decoding together with mip-mapped GL upload and blank screen-copy textures. Its source file includes GL/gl.h, GLU, the app and console headers, and it builds mip-maps either through GL's automatic generation, when the context takes any texture size, or through gluScaleImage and gluBuild2DMipmaps. The picture-side limit is a constant in that file's anonymous namespace, so the upload code cannot see it once it moves. I move the upload into the drawing layer, which the header comment names as render/texture_upload.cpp, and keep decoding here. The header then offers maxPictureSide as an inline constexpr so the decoder's refusal and the upload agree on one bound. maxPicturePixels stays private to the decoder.

I keep the loading declaration in this header for now, because scenes probably still reach it through this include, and I note that. Moving it to a render header is a separate, larger edit. I still need to check the other users of the header. A test should check that a picture over 8192 on a side is refused before any allocation. It should also check that loading still prints the same warning and error lines.